In the fuzz target, the rules model for the link's stored reply is worked out twice: once up front to decide whether any reply is left stored at the end, and again inside the delivery routine, where the model is advanced as messages go in. Two copies of the same reckoning must always agree, and the routine depends on model state that lives outside it. The expected outcome should be reckoned once and only compared against during delivery.

Right now `deliverAll` feeds each delivery to `link.device.handleIncomingMidiMessage`, then advances `expected` and checks `hasStoredReply()` against it. Separately, a second model, `atEnd`, replays every delivery to decide whether the input is one where no reply is left stored, in which case the look-without-waiting checks alone judge it. Both use the `isFromLinkInput` helper. So the same rules are applied twice. `expected` is also declared outside the lambda and changed inside it. That means the lambda is only correct the first time it runs; if some later path probably calls `deliverAll` again, the model would carry over state from the earlier run. I still need to look at the code below to confirm how often it is called.

I'll run the model once before any delivery and record `isStored()` after each message in a vector, `storedAfter`. The final state of `expected` then replaces `atEnd` for the early-return decision. `deliverAll` just indexes deliveries and `storedAfter` side by side and compares, with the same two failure messages chosen by the expected value. The source test is simple enough to write inline, so the helper can go. If there are no deliveries, the vector is empty, and the decision uses a fresh model's `isStored()`, the same as before. A fuzz run should judge every input exactly as it did before. The only difference is that the lambda no longer depends on how many times it has already run.